Several test fixtures build their seed SQLite database in a clumsy way. They open a scoped block and name a temporary handle just to run one script, and they insert rows one statement at a time. The setup should be shorter and read the same way across the suites, so it is easier to follow and to keep in step.

Right now SetUp in the Transacciones fixture opens a block and names a demo::BaseSqlite b. It runs a script that sets journal_mode to DELETE, creates table T and inserts rows 1, 2 and 3 with VALOR 0, using three separate INSERTs. The block is there so that b is destroyed before gDatos.Conectar opens the same file. A temporary such as demo::BaseSqlite(archivo).Ejecuta(...) gives the same ordering, because it is destroyed at the end of the full expression and so before the connection is made. That lets me drop the block. I can also fold the three inserts into one multi-row VALUES, which SQLite accepts.

The journal_mode pragma and the row contents must stay the same, because the transaction tests depend on them. The Lecturas fixture gets the same treatment, and its tricky 'DELETE FROM T; --' value stays quoted inside the VALUES list. The existing tests still pin the seeded data, so no new test is needed.